The floor-generation tests have grown cases that repeat what neighbouring tests already check. One of them generates twenty full first-dungeon floors just to count traps. This slows the suite and spreads a single behaviour over several tests. I want a leaner set in which each behaviour is pinned once, with no loss of real coverage.

Two cases in `FloorPopulationTest` look like overlap. `GeneratedFirstDungeonFloorsHoldNoTraps` calls `gen->Generate` for floors 1 through 20 of dungeon 1. For each floor it counts `kObjectTrap` objects and runs `ValidateCharacterPositions`. That is the most expensive test in the fixture. `TrapCountsByDungeon` already calls `CountFloorTraps` per dungeon and depth and checks the random draws. So the no-traps rule for dungeon 1 is probably pinned more directly there, and I should confirm it is before I drop the loop. The position validation probably also runs in other generation tests. That needs a look too, so the check is not lost.

`FloorWithoutShopRoomDropsTheShopFlag` cuts a single 7 x 7 room, sets `gen->shop`, and expects `PopulateFloor` to clear it. I believe the shop-room checks elsewhere cover the clearing, and I need to verify that before I remove it. The same cleanup happens in the fixed-floor tests. There, the separate two-plays determinism test merges into `GoalFloorLaysItsDiamondStairsAndHeroine`, which compares terrain and room pairs after `Fresh()` and a second `BuildGoalFloor`. After this, the suite should still cover trap counts, shop handling and repeatable goal floors, with fewer and cheaper cases.